The gauge widgets each repeat the same code: the ladder of if/else intensity thresholds that picks a colour, the "only repaint when a property actually changes" setter logic, and the centre-and-scale-to-200 painter setup at the start of every paint. The UV gauge has all three. The wanted outcome is one shared way of doing each, so the widgets stay consistent and are easier to maintain. The UV gauge's colours, band borders and look must not change.

Ultraviolet::setValue picks m_discColor from a ladder. Values of 400 or less are yellow. Below 695 is orange, below 880 is dark orange, below 1078 is red, and anything higher is purple. So 400 stays in the lower band, while 695, 880 and 1078 each move up to the next band. setColor already skips work when the colour is unchanged and only then calls update(). paintEvent translates to the widget centre and scales by qMin(width(), height())/200. ProgressBarPercent and DashBoard do the same band, setter and transform work by hand. I want one header, gaugedrawing.h, with Gauge::bandColour, Gauge::store and Gauge::centreSquare. I will give each band in bandColour a limit, an inclusive flag and a colour, plus a fallback colour. That is better than copying ProgressBarPercent's local store template into each file. The per-band inclusive flag matters because 400 is inclusive and the other borders are not, so a single comparison rule would shift a border.

The bands need to be written as 400 inclusive and 695, 880 and 1078 exclusive, with purple as the fallback. Gauge::store has to repaint only on a real change. That keeps Ultraviolet's setColor as it is, but DashBoard's setters will now skip redundant repaints. I also need to check that centreSquare keeps the integer division of the centre point. Tests should pin down the colour at exactly 400, just above 400, and at 695, 880 and 1078. They should also check that setting the same colour again does not trigger a repaint.